A received text that stops right after the lead byte of a two-byte character never ends at the quiet period. The decoder keeps waiting for a trail byte, so the peer's next message gets read as the rest of that text. Instead, the quiet period should end the text anyway, showing the lone byte as a replacement character, and what follows should still decode as its own message.

Today `flushText` refuses to end a text while a lead byte waits for its trail byte. The existing test pins this down: after a cut inside ろ it expects `flushText` to return nothing. That choice protects a character split across reads. But if the trail byte never comes, because the peer is broken or sends only the lead byte, the text stays open. The next message's bytes are then taken as text, so a move or a refusal quietly becomes chat.

I want the quiet period to close the text in every case. A pending lead byte becomes U+FFFD, and the decoder returns to reading messages. I prefer this to dropping the byte, because the replacement shows that something was cut. A character split across reads still arrives whole as long as its trail byte comes before the quiet period, so the split-across-reads test only loses its mid-character flush check. A new test feeds 0xD0 0x07, 'A', 0x82, expects `flushText` to give "A" plus the replacement character, and then expects `kRefuse` to decode as a plain refusal. The session-level framing test needs the same update: a quiet period after a lone lead byte, followed by a new chat line.